Every reader in the instance state codec that checks whether a record's id is already taken writes its own "held" lambda that loops over the records loaded so far. These loops are copies of one another and could drift apart. The duplicate-id rule should live in one place, so that the samples, sounds and voices readers all apply it the same way.

Right now `usableId` takes the key and a callable `held`. It rejects an empty id, and it rejects any id for which `held` returns true. Three callers each write `held` the same way. `readSamplePool` loops over `table.slots` up to `table.count`, `readSounds` loops over `kit.sounds` up to `loaded`, and `readVoices` loops over `pattern.tracks` up to `pattern.numTracks`. Each loop compares `fixedText(...id)` against the key's id. The callers differ only in the array and the count, so I'll have `usableId` take a pointer to the records and a count, and do the search itself with `std::none_of`. I'll compare `r.id` trimmed by `strnlen` against the field size. That keeps a field with no terminator from overrunning, and it probably matches what `fixedText` does. That needs `<algorithm>` and `<cstring>`.

Each call site then becomes a one-liner. Keeping a callable would leave the copies in place, which is the problem. A test should cover three things: an empty id is rejected, a repeat of an earlier-loaded id warns "unusable-id", and a full-width id with no terminator still matches.